The main window's three push buttons, hen, modosu and Chushi, stay disabled and do nothing when clicked, so a user cannot start or stop reading from them. Each should be enabled and, when clicked, carry out its reading action against the shared context, just as the menu entries already do.

In LiravoWindow::connectHandlers there is already a local helper, handle, that takes a menu entry, enables it and connects its triggered signal to a lambda. Nothing like that exists for the form's push buttons, so hen, modosu and Chushi never get enabled and their click handlers are never reached. I'll add a sibling helper. It looks the control up by name, casts it to QPushButton, enables it and connects clicked to a lambda. Then I route each button to hen_Click, modosu_Click or Chushi_Click with ctx_. Those handlers probably live in reading/ReadCommand.h, so I need that include.

Reusing handle would be wrong, because it connects QAction::triggered and these are buttons. The static_cast assumes each named control really is a QPushButton. If a name is wrong, or control returns null, the code would misbehave, so the names need to match the form layout exactly. A test should load the window, check that all three buttons are enabled, and check that clicking each one reaches its handler.